Log writes that fail are swallowed today. When the disk is full or the file may not grow, a copy or move run keeps going, and the user is never told that the log is incomplete. The run should still not stop for this, but the first reason for the failure should be kept. The terminal run and the copy dialog should then be able to report it once, with the log's path.

At present LogFile::Write returns false when fwrite or fflush fails, but nothing keeps the reason. Close drops the result of fclose entirely. Callers such as WriteLog ignore the bool, so a failure is lost. I want to record the first errno from a failed Write or Close in a member, falling back to EIO if errno is zero. I clear errno before each call so that a stale value is not picked up. A TakeWriteError call hands the code back once and resets it. I chose this over returning codes from every Write because the callers are lambdas and host hooks that should not stop the run. Close has to return bool and report fclose failures too, since buffered data can fail at close. Open resets the error and keeps the path, so the message can name the file.

On the caller side, the terminal transfer closes the log and stores the taken code in its result. The app formats IDS_LOG_WRITE_FAILED with the path and strerror for the dialog. That string probably still needs to be added to the string table. The test should pin down that the code is EFBIG after two refused writes under a file size limit, and 0 on the second take.